The launcher start-up test is fragile when run alongside the other in-process start-up tests. It inherits whatever data archive an earlier test mounted. Run from the build folder, it can even find the real archive through "./" and play the whole show. It also never checks that the run succeeds or how many frames it plays. It should start clean, name its archive explicitly, and confirm a one-frame run.

Right now StartDemoReplacesTheCommandLine calls ResetStartupGlobals, feeds the launcher script and then calls app.Run while ignoring the result. The program mounts its archive once per process. Whatever archive an earlier test's start-up named, or its lack of one, is therefore what this test reads. FillDemoDescriptor leaves the descriptor pointing wherever the demo points. From the build folder that can resolve "./" to the real archive and play the full timeline rather than an empty one. The other in-process run tests are moving to a shared preparation step that resets the switch globals and the archive layer, so I'll call PrepareInProcessStartUp here too. I'll keep ResetStartupGlobals, which probably covers the launcher-specific state as well.

Resetting alone isn't enough, because the descriptor itself must not find the show. I'll set archivePath to the full path under BinaryDir() and clear sequencePath so the timeline stays empty. To pin down what the comment promises, I'll install a frameHook that counts frames into a static counter. The counter is static, since the hook is a captureless lambda, and is zeroed before use. The hook also calls PollSeedKeys as the demo's hook would. The test should then expect Run to return true and the count to be exactly one.